Today `tarvix-cli write` takes exactly one building, so pushing the same data set to a whole portfolio means running the tool once per building, one line at a time. I want `write` to accept several buildings, or `--all` for every building that has a saved way to reach its controller. It should work through them in parallel up to `--parallel N` device servers. With settings or codes, `--set NAME=VALUE` should change that single value in each building and keep the rest. Managers with dozens of sites need this.

Right now writeSet calls chooseLine first, reads the data set from the first word, and takes the building from the second word. The command's arguments declare a single "BUILDING", so usage and parsing never allow more than one. It then validates everything and writes over the single line that the line options picked. For many buildings, one shared line is the wrong model. Each building has its own stored reach, whether a network address, a modem, or none, and the fleet path has to use each building's own reach rather than the --network, --modem or --rfc2217 given on the command line.

So I branch before chooseLine. If --all, --parallel or --set is present, or the word count is anything other than two, I hand off to writeToMany in the fleet commands. I pass it historyName(set) so each building's history records the write correctly. If any per-call line option is combined with that form, I fail with kUsage and point the user at `tarvix-cli connection BUILDING` rather than silently ignoring the option. I put the single-building path back after the branch with chooseLine. That keeps the old behaviour for plain `write settings B1` unchanged. The argument becomes "[BUILDING...]", and the Command struct's comment has to say that this form repeats. I add help text for the new options, including the 1 to 16 bound and default 4 for --parallel.

Edge cases to consider. `write tenants` with no building and no --all lands in the fleet path, which must reject an empty list itself. --set only makes sense for settings or codes, so writeToMany probably needs to check that. It also has to store the value only once the controller has it. Tests should pin down three things: a single building still goes through the old path, network options with several buildings fail with the usage error, and --all reaches exactly the buildings with a saved reach.